The class that serves Earth velocities and heliocentric speeds has the same few steps copied into two places. Both the interpolated path and the exact path wrap a velocity in an Earth state and convert degrees to radians before calling HeliocentricSpeed. The two paths must agree bit for bit near float rounding boundaries, so they should not be able to drift apart. The worker's run loop and finish() also each repeat the same steps to take the oldest batch and compute it. Behaviour, ordering and locking should stay exactly as they are, with one copy of each piece of logic.

Today the grid class computes a speed in two ways. The interpolated path blends four neighbouring velocities with cubic Lagrange weights in u, builds an EarthState, sets its velocity, and calls HeliocentricSpeed with ra and dec scaled by kDegToRad. It then rounds the result to float and works out a rounding boundary with nextafter. The exact path looks up or fills m_exact by the bit pattern of mjd and then repeats the same state setup and degree conversion before casting to float. These two must produce identical arithmetic, because the exact path is what settles cases near the boundary. If a copy is edited in one place and not the other, the results can quietly diverge.

I will pull the shared part into one static helper. It takes a velocity vector plus ra, dec and vg, builds the state, converts the angles and returns the double speed. The exact path casts that result to float as before, and the interpolated path keeps the double for its boundary test. A comment will note that the speed depends only on the Earth's velocity from the state, which is why passing just the velocity is enough. I will keep the helper returning double rather than float, so the interpolated path does not lose precision before its rounding check. The helper takes ra, dec and vg as float, which is probably what both callers already pass. I still need to confirm that no implicit narrowing creeps in on the interpolated side.

The worker has the same problem. Both run() and finish() pop the front of batches, unlock, call compute, and relock. I will add a State method that takes the caller's unique_lock and a grid. It returns false when no batch is waiting. Otherwise it moves out the oldest batch, pops it, computes with the lock released, and relocks before returning true. Passing the lock in makes it clear the method expects the mutex to be held on entry and leaves it held on exit. In run(), the wait has already ensured a batch exists, so the return value can be ignored. The busy flag is still set before the call and cleared afterwards under the lock, followed by notify_all. finish() becomes a loop that calls the method until it returns false, using finisherGrid, and then waits for busy to clear as it does now.

Edge cases: when batches are empty on entry, nothing is popped and the lock stays held. Because the worker and finish() can race for batches, each pop must happen under the lock, and the method keeps that. The oldest-first order is unchanged.

Tests should pin down a few things. Interpolated and exact speeds should still agree at grid nodes, and values near float boundaries should resolve the same way as before. finish() should drain every queued batch, and the worker should not be left busy afterwards.